When two download tasks run in parallel near the end of a weekly quota, each task checks the remaining allowance by itself. Both can see the same documents as still allowed. Together they can then fetch, store and report more than the quota leaves, and the service counter can end up above the maximum. The same race applies to packages. The two tasks should share the allowance exactly, whichever one asks first. The service should count exactly what the quota leaves, no more. A task that gets no documents should fail with the usual quota message, not overshoot or hang.

Today TopicRun::RunContentStep loops on AllowedByQuota(type). That function takes RemainingQuota(type) and subtracts what the task's own queued reports have delivered but the service has not yet counted. It then limits the batch read to that amount. This is correct for a single run. It does not account for what another run in parallel has already taken but not yet reported. With parallelTasks at 2, both runs read the same remaining count and both fetch up to it. ExecuteDownZip has the same problem: it checks RemainingZipFiles() > 0 with nothing held for it.

The fix is to give QuotaRecord a notion of holders. A run reserves part of the allowance under its task pointer. A later count from AddDownloaded replaces that hold. Settle gives back whatever the run did not deliver. Release frees everything when the run ends. The alternative would be a lock around the whole step, but that would serialise the downloads and defeat parallelTasks. Reservation keeps both runs fetching and only splits the numbers.

One edge case matters: run B may find the allowance used up only because run A holds the rest for fetching. A's batch may fail, and then that share comes back. So Reserve also reports othersFetching. When nothing is granted and othersFetching is true, the content step waits and asks again (kQuotaWait), and the zip executor waits too, pausing through m_ctx.pause. Only when nothing is granted and no one else is fetching does the step end with the quota message. A run that is paused or stopped during the wait has to give its share back, so each content step settles through a scope guard on exit, and ExecuteDownZip releases through one as well.

The read in RunContentStep changes. It now reads a full batch window and then trims the rows to what was granted. It no longer reads only what AllowedByQuota permitted. It still skips the read entirely when RemainingQuota minus uncounted is zero or less, so an exhausted quota costs no database work.

The quota record tests can pin the arithmetic directly. They cover holders seeing each other's holds, counts replacing holds, settle and release, packages held one at a time, and many threads never exceeding the maximum.

This file needs an end-to-end case: two tasks side by side at the edge of a quota. The service gets a latency setting so their requests overlap. Each task has more documents than half the allowance. The cases should include abs, where record batches go out together, and pdf, where batches go one at a time. The test checks that the two tasks really run at once, and that both finish within a generous timeout. Across both task databases, the stored rows must equal the allowance. The service counter for that content type must rise by exactly the allowance, and the local counter must end equal to the maximum. At least one task fails, and its message equals QuotaText for that type and maximum. Each case gets its own folder under the sandbox, which needs <filesystem>, and the test needs engine/topic_run.h for QuotaText.